On Windows, a serial port with a long Delay hands on received bytes only at the end of each pause. A Modbus reply that arrives right after a request therefore sits unreported for up to Delay, and a burst can be split across passes. Replies should be delivered as soon as the line has gone quiet after the last byte, whatever Delay is. Delay should still govern how often the modem lines are checked. Stopping or closing the port must stay prompt, and the component's own read time-outs must still apply to ordinary reads.

Right now the receive thread does one thing per pass. It reads the line status, calls ClearErrors, reads everything queued in one go, then calls Pause() for the Delay. So the delay between a byte arriving and DoReceive firing is bounded only by Delay. Users set Delay high to keep line polling cheap, and then every reply waits that long. Making Delay shorter is the obvious knob, but it also changes how often the lines are polled, and it still cuts bursts at arbitrary points.

Instead I want the thread to block in the device until bytes come. On Win32 I plan to do that with a ReadFile whose interval time-out is the quiet gap and whose total time-out is the time left until the next line check. The driver then ends the read exactly when the burst ends. The bytes it brings are held in the device. ClearErrors has to count them in InQueue, and Read has to hand them out before touching the handle. Otherwise the thread's existing ClearErrors-then-Read path would lose them. Once the read returns, the configured time-outs (0xFFFFFFFF, 0, 0 means return at once) must be put back. If they are not, an ordinary Read would block for the wait's total time-out. A stop has to cancel a wait in progress, so a 2000 ms Delay does not make Close hang.

Edge cases I need to handle:
- A wait with nothing on the line must time out rather than report data.
- Gap and time-out are rounded up to whole milliseconds, with a floor of 1 so a zero interval never means "no interval".
- A second wait while bytes are still held returns at once.

The device test should pin down four things. First, a wait on a quiet line times out. Second, after writing three bytes to COM2, which echoes back as the test script maps it, the wait reports Gathered and InQueue counts all three. Third, Read returns exactly those bytes. Fourth, a later one-byte Read returns 0 well under 2000 ticks, which proves the time-outs were restored. A port-level test should set Delay to 2000, send a nine-byte frame, and expect all of it within 1500 ms, then Close.